When a recording runs in the input window, only the status register is captured. What the tool writes to the data register during that time is lost, so the output can't be lined up against the inputs it drives. Each data-register write should be kept with its exact time while a recording runs, so the recording can show and save both sides together.

Today PortOut hands the value to the installed backend and, for the data register, stores the low 8 bits in `latched`. dataLatch() reads that byte back. Nothing is told when a write happens, so the recording panel could only guess at data changes by polling the latch on its own sampling ticks. That misses writes that fall between ticks and gives them the wrong time. The port layer shouldn't know about recordings, so I'll add an observer hook instead. A DataWriteWatch registers itself for its lifetime in a function-local static list, in the order the watches began, and removes itself on destruction with std::erase. When a write reaches the data register, PortOut takes one DataWriteClock reading right after the backend's out() returns and gives the same byte and time point to every watch. The time is taken there so it is exact regardless of what the caller does next.

Edge cases. A write to another register notifies nobody. A backend write that throws never updates the latch and never notifies, because out() is called first. With no watches, the clock isn't read at all, so there is no cost on the plain path. The panel needs its own member watch, a write log, and handling for pauses and clears. A test should pin down several things: the masking (300 gives 44), control writes ignored, failed writes skipped, nested watches sharing one time point, monotonic times within the bounds taken before and after, and silence once the watches are gone.